Group payments now number their receipts together once all of them are written, and the numbering routine reads the highest receipt before it takes the numbering lock. That makes the year schema one version newer than the last one the upgrade tests know. Today the tests have no snapshot of version 4, so nobody checks that a year of that version upgrades correctly. The tests should cover it like the earlier versions. They should also expect the upgrade's report to list the new and replaced routines, including the full list of routines created when upgrading from version 2.

The upgrade tests keep a list of earlier schema snapshots in earlierSchemas, and versionFoundIn maps each one to the version it recorded. The latest snapshot is year-1b88c51.sql, which recorded version 3. The parameterised test installs each snapshot, runs the upgrade and checks the report. For version 3 it checks that recharger_declencheurs appears among the routines replaced because their text changed. The schema is moving on again: group payments now number their receipts in one server call at the end, and numeroter_recu reads the highest receipt before it takes the lock. So the schema currently on record, version 4, becomes an earlier one and needs a snapshot of its own, year-30bf1a3.sql.

I add that file to earlierSchemas and map it to "4" in versionFoundIn. I also extend the comment above the list to say what version 4 did differently: its numbering read the highest receipt under the lock, and its group payments numbered each receipt on its own. A bare list of hashes means nothing to a later reader. For the new case I give the version-specific branch two expectations. First, valider_recus appears among the routines created. Second, numeroter_recu appears among the routines replaced because their text changed. I match with a regex that allows other names before each one rather than with an exact list. The version 4 report probably lists other routines too, and this test only needs to pin down the two that this change is about.

The test in which the lock session is killed upgrades from version 2, and it checks the routines-created line exactly. That line now reads prendre_numeros, recharger_declencheurs, renommer_recu, valider_recus, in alphabetical order with a final full stop. The exact match there is deliberate: it shows that the next run lists every upgrade the interrupted run left undone, and that none is missing.

Other code moves with this, and I only lean on it here. The payment procedures list gains valider_recus. The tests that simulate a lost commit reply for group payments now cut after the CALL valider_recus statement instead of after the commit. The new snapshot file itself has to be a faithful dump of the version 4 schema, so I still need to check it against that version before trusting these expectations.